Replaying a merge is slower than it should be. For each row it passes, the replay looks that row's key up among the merge's sorted keys, which takes about a dozen case-insensitive comparisons per row. Each comparison currently costs more than it needs to. Lookups should be cheaper, but keys must still be found, or reported missing, exactly as Qt's case-insensitive compare orders them, including accented and other non-ASCII keys.

Today `caseless` takes two QStrings and hands them to QString::compare with Qt::CaseInsensitive. `findSortedItem` binary-searches the list and passes `list.at(middle).left(80)` to it, so every probe of a key longer than 80 characters builds a new truncated QString. I'll have `caseless` take QStringView and search over `QStringView(...).left(80)`, so the truncation needs no allocation. Record keys are almost always plain ASCII, so I'll fold A–Z to lowercase myself and compare code units directly. At the first character at or above 0x80 on either side, the remaining tails go to QStringView::compare with case ignored. Because everything before that point is already equal under folding, comparing the tails gives the same answer as comparing the whole strings. When one string is a prefix of the other, the shorter one sorts first.

The risk is ordering. The list is sorted by Qt's case-insensitive compare, so any drift breaks the binary search. I fold to lowercase, not uppercase, because that decides where '[', '^', '_' and '`' fall relative to letters. A test should sort keys with Qt's compare, then check four things: every key is found in its own, upper and lower case; keys like "A[" and "a_" and accented ones such as "Zürich" and "ÉCOLE" are found; keys longer than 80 characters are found through their first 80; near misses come back -1. It should skip ß, whose uppercase is not caselessly equal.